In the JSON Lines listing, image and logical-disk objects carry only what detection found. Nothing tells how full a disk is. Walked images and disks should also report how many blocks are used and free and how many files the disk holds, so that a catalogue reader can judge capacity without a separate pass. Where a format does not record used or free space, the value should be null.

Today ImageBegins builds the image object and writes it out at once with EndObject. The disk's reader is only available later, when the walk reaches the disk's root directory. Only there can MeasureUsage give used blocks, free blocks and a file count. So I have to hold the image or disk line back. When detection says the image will be walked, meaning its osType is neither OS_READ_ERROR nor OS_UNKNOWN, I keep the finished line in a pending string. Otherwise I write it immediately. When DirectoryBegins reaches a disk root and something is pending, I measure the usage and append "usedBlocks", "freeBlocks" (null when unknown, through a count helper) and "files" before writing it.

The pending line must never be lost or land out of order. Any other directory start flushes it bare. So do ImageEnds, which I now override, and WalkOverflowed, which flushes before its error. A test should check three things: a walked image gets the three keys, an unknown format gets no usage keys, and an overflowing walk still emits the image line ahead of its error. The comment at the top of the file should document the new fields. LogicalDiskFound probably needs the same hold as well.